When text is wrapped to a width and a single word is longer than that width, the measured box is wrong. The word gets split across lines as if it could break anywhere, so the height grows and the width still fits the wrap width. Measurement should break lines only between words and between CJK characters, never inside a word. A word too long for the line should stay on one line and make the box wider than the wrap width, so layouts reserve the space the word actually takes.

Today the GDI+ measurer's Measure passes the requested width straight to MeasureString as the layout rectangle when wrapping. GDI+ then cuts a word that does not fit, so one long word comes back as several short lines no wider than the width. Layout code sizing a control from GetTextSize with DT_WORDBREAK gets a box that is too tall and too narrow. For CJK text, breaking between characters is correct and must keep working. Whitespace alone does not mark every legal break there.

I fix this in the measurer rather than changing the string format flags. Turning off wrapping would lose real line breaks, and no flag I can rely on makes GDI+ widen a line for a word. So before measuring I raise the width to the widest unbreakable run. A run ends at blanks, tabs and line ends, and each CJK character counts as a run of its own. I measure each run unwrapped with the same font. The CJK test is a set of code-point ranges, which is an approximation worth noting. This is a separate concern from the image lock and the ClipRoundRect comment going in elsewhere.

The test should pin down three cases. One long word wrapped at half its own width stays one line (height under two line heights) and comes out wider than the wrap width. Two copies of that word, wrapped just wider than one, give at least two lines and stay within the width. A CJK run wrapped at 60 gives at least two lines and stays within 60. I allow one pixel of slack on the height, and I print the UTF-8 text in failure messages. TearDown also needs to destroy a test window still alive before its owners are reset, so nothing outlives the paint manager between tests.